When a long reply, such as the 134-byte answer to a 128-byte memory read, is arriving, the exchange wakes for every batch of bytes even though the reply's length is already known. It should be able to sleep through the rest of the reply, timed by the line's own rate. A hang-up or a Ctrl-C must still end that wait at once.

Today InterruptibleWaiter::Wait polls the line descriptor, when there is one, for POLLIN next to the interrupts pipe. Whenever bytes land, the poll returns. That is right while we wait for the start of a reply. Once the length byte has come in, though, each wake-up only tells us that more of a frame we are already expecting has arrived. The exchange wants to sleep through the known remainder, sized by LineRate, and to be woken only if the line dies. So Wait gains a WakeOn argument, and the events watched on the line descriptor come from PollEventsFor(wakeOn) instead of a fixed POLLIN. The interrupts pipe keeps its POLLIN slot. Ctrl-C then still cuts short even the long sleep, and I am stating that in the comment.

The same signature has to reach the Waiter base, StoppableWaiter (whose stop latch stays watched), EventLoopWaiter (an exception notifier for the hang-up case), PollWaiter and the test waiters. Tests should pin down three things. A hang-up sleep on a pipe with unread bytes waits its full timeout but still wakes when the writer closes. The remainder is taken as soon as it is whole, even when it arrives late. A hang-up during that sleep ends the exchange right away.